The Hebrew calendar's start of year (1 Tishri) is checked today only through its own rules and a few sample dates. I want an independent check across the full supported year range. It should use the classic formulation of the postponements based on year lengths, so that any mistake in the Rosh Hashanah computation is caught for distant years as well as near ones.

The existing tests cover calendar rules and well-known dates, but nothing compares the Hebrew new year against a separately derived formula over the whole range from -kMaxWorldYear to kMaxWorldYear. The textbook alternative to the four dehiyyot goes like this. Take the molad day. Move it one day if it falls on Sunday, Wednesday or Friday, which is the floor_mod(3*(day+1), 7) < 3 test. Then forbid a 356-day year by moving two days, and move one day for a year that follows a 382-day year. Computing that from the molad of the previous, current and next year gives a reference that shares no structure with the production code, so agreement means something.

I write small helpers using jdcore::floor_div and floor_mod, because years are negative at the low end. Month counts like 235*year-234 stay well within int64 even at the extremes, which is worth confirming. The base offset is 347998. A full sweep would be too slow, so I step by 997 and also test y/1000, which samples the small years near the epoch where hand errors usually show. The assertion compares ToJdn(Hebrew, year, 7, 1) and reports the year on failure.